The controls gallery program lays out every kit control in each of its states on one page and saves a picture of it, so the looks can be checked by eye. Two kit pieces are still missing from that page: the attached pop-up window that the format dialog opens as a list of file system types, and the plain white background block. A change to either of them therefore cannot be checked in the saved picture. The gallery should show both, including a pop-up list with one row hovered, in the single saved image.

Today the gallery builds its page in the constructor through a run of add… sections: buttons, check boxes, progress bars, icons, then lists. Each section writes a caption and places controls at the running y offset. In main, the window is moved to the origin and shown, and after 500 ms a timer calls gallery.grab(), saves the result to the output path and quits. Because grab only captures the gallery widget itself, anything that lives in a separate top-level window never shows up in the picture.

The block is easy. I add a section before the lists that writes a "BaseWbgView" caption in a later column and places a BaseWbgView of 100 by 40 beneath it. The same section writes the "MAAttachedWindow" caption and records a point to the right of it, popUpPoint, as the place the pop-up hangs from. It then advances y by 130 so the lists start below the pop-up's four rows of 26 pixels.

The pop-up is the harder part. MAAttachedWindow is a window of its own, attached to a parent window at a point, so it cannot be created in the constructor like the other controls. My plan is a public openPopUpList that main calls after show(). It builds the content the way the format dialog does: a 130-wide widget holding four SortSelectBgView rows named by their index, each with a 13-point label. The types are ExFAT, MS-DOS FAT32, Mac OS扩展 and APFS. To show the hover state without a real mouse under Xvfb, I send a QEnterEvent to the second row, which should light it the way the pointer would. I still need to check that SortSelectBgView draws its highlight from enterEvent and not from polling the cursor.

For the attach point, initWithView takes a point in Cocoa coordinates, with the origin at the bottom left. My recorded point is in Qt coordinates, with the origin at the top left, so I convert it with cocoaRect(height(), …) on a zero-size rect and take its top-left. I want to confirm that this gives the Cocoa point and not a flipped rect edge. The window attaches Below, with a margin of 0 and an alpha of 1.0. It is shown at once and returned to main. If the page height changes after the constructor, the conversion would drift, but the page's size should be settled by the time it is shown.

Capturing has to combine the two windows. In the timer I grab the gallery into a QPixmap, then paint popUp->grab() onto it at gallery.mapFromGlobal(popUp->pos()), and save the combined pixmap. This is better than grabbing the screen: the gallery sits at 0,0 and the screen grab would depend on the window manager, shadows and stacking under Xvfb. The pop-up's own grab gives just its rendered content, including its arrow and border, if MAAttachedWindow draws those in paintEvent. I need QPainter for this and the headers for the new kit classes. The lambda captures popUp by value; it runs inside application.exec(), before main's stack frame ends.

To check the result, I run the gallery script and look at the output. The block should appear under its caption, and the four-row list should hang below the point beside the MAAttachedWindow caption, with the second row highlighted. Nothing in the list section below should be overlapped.